Every data list (disk names, files, catalogs, search results) builds its PickList frame by hand, repeating the data colour pair, the highlight pair, the standard border, the lower-right shadow and the title each time. Each screen should get the same look from one shared definition, so a change to that look is made in one place.

Today DeleteDisks passes PickList a PickFrame literal at top 4, left 8, bottom 17, right 43, with colors.dataPair, colors.dataHighlightPair, kBorderStandard, kShadowLowerRight and " Disk Names ". ChooseFiles, FileBrowser, PickFrom, ViewData and ResultDialogue spell out the same fields. The only things that vary are the rectangle, the title and, in ChooseFiles, the shadow, which is kNoShadow. I will add a small inline builder next to PickFrame. It takes the colours, the rectangle, the title, and a shadow that defaults to kShadowLowerRight. This keeps the rectangle and title at each call site. I prefer that over a full PickList wrapper, because each caller still chooses its own mode, cursor and marks.

ViewData and ResultDialogue build an identical disk-line list at 4/4/17/29. I will fold those two into a helper in browse_items. A few local ColorScheme references then go unused and should be dropped. A test should confirm that the builder returns the same fields as the old literals, and that ChooseFiles still draws without a shadow.